The volume list page has no way to save an image of the selected volume. The drive page is getting the same ability at the same time. Users who want to scan a copy of a volume should be able to make one from this page, so they do not have to work on the live device. The button needs a localized label, and it should sit where it sits on the drive page.

Picking a volume that has no device path should bring up a warning. When an image is saved, it should then appear in the volume list.

Today the volume window sets up Back, Scan and Refresh, lays them out in resizeEvent, and offers selected_volume(), which returns a pointer or null when no row is current. I am adding a btn_image button with the label from text_for_key("image_volume_button") and a private slot, on_save_image. The slot returns quietly if nothing is selected. If the volume's device_path is empty, it shows main_warning2. On the drive page the matching warning is main_warning1, because the message differs. Otherwise it calls the shared save_image_of helper. I use that helper rather than write a second dialog flow, so both pages save images the same way.

The drive page refreshes itself after a save. Here the list comes from the main window's volume refresh, so on success I call on_click_volume_refresh on main_window through QMetaObject::invokeMethod. I do that only if main_window is set, since the page can stand alone in tests. For placement, place_image_button(ui.btn_image, w) keeps it in line with the drive page. The .ui form still needs a btn_image widget, and the new text key has to be added to the translations. Tests should check three cases: with no selection nothing happens, an empty path shows the warning, and a successful save triggers the refresh.